The teleport facing reaches the host and the field scene as a bare int32_t: 0 for keep, and other numbers for up, right, down and left. Each caller has to remember that mapping, tests compare against numbers like 2, and nothing stops a nonsense value from reaching the hero. The facing should be passed as the existing TTeleportFacing type all the way through. Then the compiler checks the calls, and the tests name the intended direction rather than a magic number.

Today RequestTeleport on the game host takes the facing as int32_t. The field scene stores it in PendingDirection as an int32_t, initialised to int32_t(TTeleportFacing::Keep), and the header comment explains that the number is really a TTeleportFacing value. In this test file the fake host, TTeleportHost, keeps Facing as an int32_t. The map-command test then asserts 2 after the main interpreter's teleport and 0 after the parallel one, which only makes sense to someone who knows the enum's order. The interface is not typed elsewhere either: EraseScreen/ShowScreen take int32_t and ForceEscape takes int32_t. So the facing should switch to TTeleportFacing in the virtual signature, the scenes host override, TLcfFieldScene::RequestTeleport and PendingDirection, rather than staying an int with casts at each end.

Once the override signature changes, this fake host has to follow or it no longer overrides anything. Its Facing member becomes TTeleportFacing, defaulting to Keep, and the assertions become TTeleportFacing::Right and TTeleportFacing::Keep. The field scene tests need the same treatment: the StartTeleport lambda, the case table's facing column, and every RequestTeleport call that passes 0 now passes Keep. Behaviour must not change. The tests should still pin down that the main interpreter requests and executes the teleport at once with the facing it was given. They should also show that the parallel interpreter only requests it, with Keep, and stops at the teleport until the next update.